In the lion pose (the pose with the "tongue" flag) the face does not read well. The open mouth is a hard-edged dark box painted in the eye colour, it shows only on strongly front-facing surface, and the large tongue runs up into the nose so the two merge into one blob. The eyes look the same as in every other pose. The lion should have a clearly open mouth, a rounded dark opening in its own colour, with a slimmer tongue coming out of it and hanging over the chin. Its eyes should be wide open, with white showing round the pupil.

In `headColour`, the "tongue" flag currently widens the ordinary mouth test into a rectangle. It covers |x| < 1.9 and y between -5.6 and -2.9, requires nf > 0.75, skips the facing check, and returns `kEye`. The rectangle's corners make it look like a box, and reusing the eye colour ties it visually to the eyes. Its top edge at -2.9 sits right under the nose capsule, which ends near y -2.8. The tongue capsule in the figure-building code starts at y -3.0 with radius 1.6, so nose, mouth and tongue run together.

I am splitting the branch. For the lion I test an ellipse in the head's frame: half-width 2.7, centred at y -5.2, half-height 1.9. That spans roughly y -3.3 to -7.1, from just under the nose's tip to the chin. I paint it a new dark maroon, `kMouthOpen`, and loosen the normal threshold to nf > 0.45 so the opening wraps further round the jaw. I keep the constants in one `QVector3D` next to the colours so the shape is easy to tune. The non-lion mouth keeps exactly its old test and `kMouth`. The mouth test still runs before the jaw early-return, so the opening also shows on the jaw. Alongside this, the tongue capsule becomes thinner (0.9) and starts at y -5.7, in the middle of the opening. That leaves a visible gap of mouth colour below the nose.

For the eyes I add a ring inside the existing eye block, and only for the lion when the eyes are not closed. The pupil test at de > 0.989 is unchanged and is checked first. Between 0.973 and 0.989 I return a new `kEyeWhite`, and between 0.966 and 0.973 a dark rim in `kEye`, so the white has an outline. Closed eyes keep the slit test. A test should sample head points: inside and outside the ellipse for the lion, the unchanged thin mouth band for other poses, and the pupil, white and rim bands of de for open and closed lion eyes.